Native code inside the app has no way to react to events. Pages can receive what emit() broadcasts, but the host side itself cannot subscribe to an event by name and run code when it fires. We want host code on any thread to register interest in a named event, get its JSON payload delivered on the UI thread, and later stop listening. This is needed for shell features like notifications and window focus.

Today HostApp::emit() sends an event's name and compact JSON payload to every page, fire and forget. Nothing on the host side can receive those events, so native components that need to react (probably the new shell commands for notifying and focusing a window) would need their own channel. I'd rather make the host a consumer of its own event stream: emit() delivers to every page of every window and then to the host's listeners. The alternative is an ad-hoc callback per feature, but that duplicates the routing emit() already has. listen() takes a name and a std::function taking the payload string and returns a 64-bit ListenerId. unlisten() takes that id. Both may be called from any thread, like emit() and post_to_ui(), and handlers always run on the UI thread.

Edge cases I want the contract to state. A handler may call back into the host, so implementations must not hold a lock while invoking it. A listener that registers after an emit only sees later events. A name that breaks the event-name rule in platform/event_name.h is not sent at all. Each implementation of HostApp needs the two new members. Tests should cover these cases. Delivery happens on the UI thread, after pages. unlisten() stops later calls, even when it is called from inside a handler. A handler that re-enters emit() does not deadlock. An invalid name reaches no listener.